Scheduling plugin jobs is about to require that the call happens while the host has entered that plugin. The test checking that job tokens from an unloaded plugin are not reused by the next plugin schedules outside any such entry. It needs to keep working under the new rule.

TokensAreNotReusedByTheNextPlugin creates a LoadedPlugin named first and schedules "kiv-probe.first" on its jobs(). That plugin is then unloaded. A second plugin schedules "kiv-probe.second". Neither call is made while the host has entered the plugin. The scheduling path is probably going to insist on an active entry so it knows which plugin owns the job. If so, this test would fail for the wrong reason.

My fix is to open a PluginEntry through enter() around each schedule call. For first, the entry sits in the existing inner block. For second, I open a new block so the entry ends before the assertions and the timers fire. That way the fired callbacks run the way the host would run them, not inside a leftover entry. The test should still check two timers with different userData. Other tests that schedule jobs probably need the same wrapping, and I still need to look at them.